With a card holding thousands of recordings, filling the recording lists after choosing a drive and switching the type filter (All, Normal, Event, Motion) should be quick and not bloat memory. After a re-list the open recording should still be highlighted, and removing the card should reset the window cleanly.

The dialog class currently declares handlers for the file list, drive scanning and shell change notifications, but no separate pieces for type filtering, list emptying and placement, or card removal. That logic is probably spread inline across those handlers. The new benchmark generates a 10,000-recording card and times the work from drive choice to both lists filled, one filter click, and the memory growth. That tells me these paths need to be isolated and cheap. I want one place that clicks a filter and one that shows it, a query for the first checked type button (returning 0 for none), and a helper that keeps the main and panel buttons in step.

Re-listing is the tricky edge case. Row indices change, so I look up the playing row again by its path, and it becomes none if that path is gone. Emptying and placing the lists, the enable state of the listed entries, browsing for a recording folder and resetting after the card is removed each get their own helper, so that the scan and notify handlers can share them. The definitions in the implementation files still need writing. A test should pin the filter result counts, check that the playing row survives a re-list, and cover the state after the card is removed.